The decoding of a little-endian 32-bit integer from four bytes is written out twice: once in the memory stream's ReadInt32 and again in a parser helper that reads integers out of a byte string. Both should use one shared, declared decoder so that their results cannot drift apart.

Right now TMemoryStream::ReadInt32 reads four bytes into a buffer, assembles them with shifts into a uint32_t, and casts the result to int32_t. Int32At in the parsing code does the same thing with the same shifts, working on a pointer into a std::string. The two copies agree today, but nothing keeps them in step. I'll move the arithmetic into one free function that takes a pointer to unsigned bytes. I'll declare it in the stream header with a comment saying it reads the format the streams store, and both places will call it. A free function fits better than a static member of TMemoryStream because Int32At works on raw bytes, not on a stream. Taking a pointer keeps the reinterpret_cast at the call site, next to the std::string.

The unsigned widening before each shift has to stay. Without it, shifting b[3] left by 24 could overflow a signed int. The final cast must still give negative values when the top bit is set. A test should pin down that bytes 01 02 03 04 decode to 0x04030201, and that FF FF FF FF decodes to -1, through both ReadInt32 and Int32At. I should also check that the parsing file includes the stream header, so the declaration is visible there.